Golden and blue hours can't be requested from the command-line output. The CSV and JSON outputs should carry them, the calendar should offer dorada and azul events, and the chart should be able to draw their band. The plain text table should not pay the cost of computing them.

EscribePorPartes currently hands the whole Peticion to CalculaDias, and to Bloques when the range is longer than reparto.diasEnUnHilo. Peticion inherits from Dias::Consulta, so the days are computed with whatever the slice of Consulta holds. Nothing decides per format whether the golden and blue hours (Consulta::luzEspecial) are wanted. The fix is one function, ConsultaDeDias, that derives the days' query from the request. It turns luzEspecial on for csv and json, for ics when --eventos names dorada or azul, and for a chart with --dorada.

Both paths have to use that same derived consulta. Otherwise the one-thread and split outputs would differ for the same range, and splitting must never change the bytes. The one-thread reference in the tests needs the same change. Tests should cover which options set luzEspecial, including the case-insensitive "Dorada" in --eventos. They should check that --dorada is refused outside a chart and with --ahora, and that split and one-thread outputs still match.